When a home's "Library" is itself a link to a folder that belongs to the user, the crash-reports folder under it belongs to the user and not to the home. Today the code only guards against a link at the last step of the path. Crash-report handling should read nothing there, hand nothing on and remove nothing, including leftover temporary files and damaged reports, so the user's files stay untouched.

The crash-report code looks in the home's "Library/Application Support/Crash Reports" folder. It hands pending reports to a callback, drops damaged ones and sweeps half-written ".tmp" files. The other changes point to the cause. The home's folders are meant to be reached from the home one name at a time, refusing a link anywhere on the way, and the file-helper tests now pin that down for "Library" as well as "Library/Caches". Crash reports probably go through those same helpers, or need to, so that a link at "Library" makes the folder count as not the home's own. I would rather rely on that shared walk than add a one-off check in the crash-report code, which would drift from the sweep and removal rules used elsewhere.

The test crashes a child with SIGABRT to get one real report. It then moves "Library" aside and links it back. Into the linked folder it puts a hidden ".crash-9-…tmp" file and a damaged "crash-1-…crashreport". reportPending must return 0 and never call the callback. The folder's contents must stay exactly as they were, with the tmp file still holding "half". At the end the test puts the real folder back so cleanup works.